The attach client's event loop costs too much per keystroke. Every time the loop goes idle it waits on the server stream, the keyboard, the paste probe and the signals all at once, and it checks each descriptor with a system call before deciding what to do. A keystroke's round trip wakes the loop twice, so typing pays this overhead over and over. Attaching should behave exactly as it does now, including detach, paste probing, resize and stop signals, and the moment the attachment ends. Each wake-up should just be much cheaper.

Right now `wait_for_any` builds four coroutine tasks and races them with the experimental awaitable operators. One is a readability wait on `stream_`. One is a readability wait on the keyboard, or a wait on the never-expiring `idle_` timer while detaching. One is `timer_`, set to the probe deadline. The last is the signals' `wake` timer. Whichever finishes first cancels the other three. After every wake, `ready()` runs `poll_readable` on each descriptor with a zero timeout. So each turn of the loop costs four new async operations, the parallel-group machinery, three cancellations and two `poll` calls. That is the overhead a keystroke pays twice.

I want the loop to suspend on exactly one thing. The `wake` timer in `SignalListeners::State` is already a wake-up source, and `ready()` already resets it to max. It can also carry the paste probe's deadline, which makes `timer_` unnecessary, and `idle_` goes with it. Descriptor readiness becomes remembered state instead of something polled. A small `Readiness` struct holds a flag for the stream and a flag for the keyboard. Both start true, because we have not read anything yet. A flag goes false only when a read actually returns would_block or try_again (EAGAIN or EWOULDBLOCK on the keyboard). I leave EINTR or interrupted alone so the read is simply retried. Only when a flag is down does `wait_for_any` start a background `async_wait` on that descriptor. The handler for that wait raises the flag and calls `wake.expires_at(min)`. That cancels a pending wait on the timer, or makes the next one finish at once. Because the awaiting coroutine uses the tuple token, the aborted wait does not throw.

I considered keeping the race but reusing the tasks. That still leaves a parallel group per wake and still needs the `poll` calls to tell which source fired. One shared timer with background watchers avoids both costs. It also drops the dependency on the experimental operators.

The tricky part is lifetime. The background waits outlive a single `wait_for_any` and may finish after the `Attachment` is gone. Their handlers therefore capture a `shared_ptr` to the `Readiness` struct and to the signals' state, so `SignalListeners` needs a `shared_state()` accessor. The keyboard belongs to the session and outlives the attachment, so its pending wait would otherwise hang around. The destructor cancels it. The stream is a member, so destroying it probably cancels its own wait, but I should check that. A `stream_watched` flag and a `keyboard_watched` flag keep me from stacking a second wait on a descriptor. Both are cleared first thing in the handler, even on operation_aborted, so a later call can re-arm. An aborted handler must not raise the readiness flag. The class holds shared state now, so I delete copying.

I also need to check the ordering on the single-threaded executor. `ready()` resets `wake` to max before it reads the flags. A handler that ran while the loop was suspended somewhere else has already set its flag, so nothing is lost. `wait_for_any` sets the timer and suspends with no point in between where a handler could run. While detaching, the keyboard is neither reported ready nor watched, just as before.

Tests should pin down several things. Typed input is still forwarded and echoed. Server output that arrives while the keyboard is quiet still wakes the loop. EOF still maps to Detached or Lost as before. The paste probe still fires at its deadline with no other activity. Resize and stop signals still wake the loop. Ending an attachment and starting a new one on the same session terminal works, with no stray keyboard handler touching freed state.